The Google trash dialog is hard to use. Its title only says "Cestino Google", so it does not tell which calendar's trash is open. Start and end times show as Google's raw text instead of the dates and times the tool uses elsewhere, in this computer's time. The fixed column widths cut off headers, times and long titles. The title should name the calendar, falling back to its id. Times should read like "14/12/2026 09:00". Every column should be readable.

Today TDlgCestinoGoogle sets a fixed title, and the grid has hard widths: 50 for the tick, 134 for the description, 119 for the start, with the last section stretching. addRow stores Google's start and end text as it comes. I'll add a calendarName parameter to the constructor, defaulting to empty, and thread it through QtInteraction::openTrash. When the trash is opened from the agenda-calendar chooser, I look the name up from the summary/id pairs in question.calendars. An empty name falls back to IdAgenda(), and when that is also empty the title stays plain. I still need to check that passing the title through toolTitle reads right.

For times, I'll parse the text with LeggiDataIsoLocale and format it as "dd'/'MM'/'yyyy HH:mm". Empty text stays empty, and text that throws ConversionError is shown unchanged, so an odd value never breaks the list. Columns size to their contents, the description stretches and wraps, and rows grow with it. A search inserts rows one at a time, possibly hundreds, so refitting on every rowsInserted is wasteful. An FFitPending flag plus a zero-delay single-shot timer collapses these into one resizeColumnsToContents. Tests should cover the formatted time, the raw fallback, and the title with a name, with only an id, and with neither.